The level board treats every symbol as if it traded on one exchange with one calendar, and its sheet export gives no sign of whether a symbol's market is open. Symbols should carry their own market, with the board tracking each row's market state and when it next opens. The exported CSV should show that state for each row, so a reader can tell a live price from a stale one. The board sheet tests need to follow the new model interface.

Today the board sheet tests build a LevelBoardModel by handing setSymbols a plain list of strings. They then check that BoardSheet::rows writes twelve columns, from symbol through above_value. The model is now keyed on instruments. Each BoardRow holds an Instrument, a Market::State and the next opening time. The model is filled through setInstruments with a list of Instrument plus the alerts-off symbols, so the tests can no longer pass bare symbols.

I don't want every test file to build instruments by hand. Instead I'll include the shared testsupport.h and use TestSupport::instruments to turn a symbol list into instruments, the same way the model and board tests do. That keeps this test about the sheet and not about how an instrument is made. In rows() I wrap the single "IBM" symbol. In session() I wrap the generated S0, S1… list.

The sheet gains a trailing "market" column, so the header comparison needs that extra name. The old check on row.mid(6) would now also swallow the new cell, so I narrow it to row.mid(6, 6), the six level fields, and check row.at(12) on its own. No setState call is made here, so the row keeps BoardRow's default state, Market::Closed. The test should pin the cell to "closed" in both the problem and the normal case. That confirms the default state is written out and that a failed quote doesn't blank the market column.